The line parser for Makefiles does not read continued lines the way GNU make 4.3 does. Each physical line is classified on its own. So `X = a \` followed by `.RECIPEPREFIX = >` changes the recipe prefix, although make treats that second line as part of the assignment above it. In a define block, a body line ending in a backslash does not carry the next line: `a \` then `endef` wrongly closes the block. A continued `define X \` line is also split in two. A tab-prefixed `.RECIPEPREFIX` line is read the same inside and outside a recipe. The parser should end define blocks and change the prefix exactly where make does.

Today the physical-line pass does everything in one sweep. For each line it measures the extent and terminator, stamps the current recipe prefix state, and picks a class. Inside a define it uses `classify_in_define`. Otherwise it uses `classify_at_top`, followed by `apply_recipe_prefix_rules` when the text names the prefix. The pass tracks `define_depth_` and prefix state, but it has no idea whether a line is the continuation of the one before it or whether it sits inside a rule's recipe. Both facts decide what make does. A continued line opens, closes and sets nothing. A body line continued by a backslash swallows the next line, `endef` and all. A line behind the prefix is a command inside a recipe and an assignment outside one.

The logical-line joiner already knows where continuations are and how to count backslashes: two end a line, three continue it. So I want the physical pass only to measure positions and terminators. Classes and prefixes are then filled by the line pass that reads each line in its context. The alternative is to teach the physical pass about continuations and recipe context. That would duplicate the joiner's backslash logic and keep two passes that could disagree. Instead I split the current class into a measurer and a top-level classifier keyed on the encoded prefix, and the joining pass drives the classifier. The recipe prefix test still calls `split_physical_lines`, so that entry point probably has to remain and return fully classified lines. Callers that only need measurement, like the test helpers' `parse_lines`, switch to `measure_physical_lines`.

The cases I want pinned down are these. `.RECIPEPREFIX = \` followed by `>` still sets the prefix to `>`, because the logical line starts with the name. `X = a \` followed by `.RECIPEPREFIX = >` leaves the prefix at tab. `\t.RECIPEPREFIX = >` after a plain assignment sets the prefix, but after `all:` it is a recipe command. Define bodies join their continuations, so `a \` then `b` becomes the single body line "a b" over lines 4–5. `define X \` then `y` is one define line. `a \` then `endef` is a body line, and the next `endef` closes the block. For physical classes, a continuation line keeps the class it would have on its own, because the class only describes the line's words; the context rules apply at the logical level.

The end-of-define cases elsewhere should be checked against make 4.3 shapes. These include Unicode spaces before `endef` not counting, a prefixed `endef` being text, and a continued `endef` taking the next line. The fuzz generator should produce body lines that look like their end, and tab-led defines after an assignment.